When a stream reports a song but no station name, the window title borrows the current playlist row's display text, which carries the entry's number. Titles then show the number in front of the station. The title should show the entry's name without the number, followed by the song.

Right now TitleWithSong computes rowText from playlist_->GetDisplayText(row) for a valid current row. It returns that text when the stream reports no song, and also uses it in place of the station when tags.station is empty. The display text probably includes the row number, which is what leaks into "station – song". When the tags carry no song, showing the display text is acceptable, so I keep that path. The station fallback should use the bare entry name: first playlist_->GetTitle(row), then, if that is empty, Playlist::TitleFromPath(playlist_->GetPath(row)).

When there is no valid row, which includes a null playlist_, I return the song from the tags directly. That gives the same result as before only when the tags carry no station name: the song, or an empty string. A test should cover four cases. A station tag present should still win. No station should give "title – song" with no number. An untitled entry should fall back to a name taken from its path. If every fallback is empty, the title should be the song alone.